The master-data list and module-SQL helpers reach into the UI framework for the global main connection, so they cannot run against any other connection, including a test database. Callers should decide which connection these helpers use, and the grid should keep working exactly as before.

Right now OpenBaseList and GetModuleSql find their connection on their own by calling mainConnection() from the UI framework. That ties the common layer to the UI. It also means the statement test has to run through the same global, when it should use its own environment's book. The other helpers in this layer are changing along the same lines. DeleteBaseRecord now takes a Session, and its refusals come back as Refusal. So both functions will take a Connection& as their first parameter. In the grid code, BaseDataGrid::open and RunEditDialog become the places that pass in mainConnection(). That is why the grid file now needs ui/framework/tdmfm.h itself. Before, it probably picked that header up indirectly. I'm also putting the includes in order while I'm there.

An alternative would be to keep the old signatures as overloads that call mainConnection(). That would leave the dependency in place, so I'm not doing it. The existing catch of std::exception around both calls stays as it is. Whether a Refusal for a missing statement is caught there depends on Refusal deriving from std::exception, and that still needs a look. I also still have to check every other caller of OpenBaseList and GetModuleSql. A test should check that each stored statement runs through GetModuleSql and OpenModuleFields against an explicitly passed connection.